The impossible-bars pentagon on slide 44 is drawn too large and sits too low. It should be smaller, with thinner bars, and sit a little higher. The vertical flattening should keep the figure centred where it is placed, so it stays inside its area of the slide.

Right now pentagono44 asks barrasImposibles for five bars centred at (1900, 2900), with size 1150 and bar width 300. It then flattens every vertex with y·0.94 + 170 before rounding it through redondo. That affine map leaves a point near y ≈ 2833 fixed, not the figure's centre of 2900, so the flattening also moves the shape slightly. Any later change to the centre would need the offset recomputed by hand. The figure is also bulkier than the slide wants, which is probably why it feels crowded.

I'll shrink the call to centre (1900, 2800), size 1000 and width 270. I'll write the squash as 2800 + (y − 2800)·0.94, so the centre stays put by construction and the 0.94 ratio is unchanged. That is better than tuning the +170 constant again. The x coordinates, the kTonos colours, the null pen and the brush setup stay as they are. A check should confirm two things: the centre's y maps to itself, and every rounded vertex lies within the slide's drawing area.